A message can end its own target: the receiver runs it, the handler deletes the object, and the object's messaging context goes with it. If this happens while the posting thread is still inside PostTo, SendTo or PostToAndWaitExecutingMessages, the delivery can still touch that freed context before it returns. This is a use-after-free that the sanitizers flag and that can corrupt memory in a plain program. Every kind of delivery should be safe even when the receiver runs the message at once and frees the target. A stress test should prove it.

Every delivery reads the receiving task's handle and its queue inside a VMessagingContext::StReading of the target's context. Today the comments in VMessage's delivery code assume the target holds that context and the caller keeps the target alive. That assumption fails for an object whose message deletes it. Once _Post has queued the message with AddMessage, the receiver may execute it at once and let the context go. The context then dies with the target, yet the reading is still open on the poster's side, and ending it touches freed memory. RePost already works around this locally with its own VRefPtr held on the context before opening the reading.

I want the reading itself to hold a reference to the context for as long as it lives. Then every path (post, send, post-and-wait) is covered in one place. Patching each delivery, as RePost does, would leave the next path to get it wrong. Asking callers to keep the target alive is not possible, because the target ends itself. Once the reading holds the reference, RePost's extra hold is redundant and can go. The comments in _Post and above SendTo should then say that the reading, not the target or the message, keeps the context, and with it the handle and its queue. The StReading change itself still needs a careful look, so that the reference is taken before anything is read and released last.

The race is narrow, so the test has to force it. I pin both the receiver task and the posting thread to the first processor the process may use. On one processor the receiver tends to run the message as soon as the delivery wakes it, which is exactly the window that matters. The posting thread is a plain std::thread, not a task, as in an ordinary program. Each target is a SelfDeleting object whose DoMessage deletes itself. The thread cycles through PostTo without waiting, SendTo with kHangMilliseconds, and PostToAndWaitExecutingMessages, and keeps each message alive through a VRefPtr.

The test pins down that every one of the 30000 deliveries reports success. Its real purpose is to run under the address and thread sanitizers, which catch the freed context being touched. Those builds are far slower, so the count drops by a factor of 10 there. The affinity calls are asserted to succeed. The loop picks the first allowed CPU rather than assuming CPU 0, because the process may be restricted to other processors.